A VXI-11 device read lets the instrument send a reply record of any size up to the general maximum. The client should refuse a reply larger than what the read itself asked for, so that a misbehaving peer cannot make it buffer far more than the caller requested.

Right now Vxi11Session::Read sets up the reply so that the data is decoded directly into the caller's buffer, with capacity set to parms.requestSize. It then calls rpc_->Call with no limit on the reply record. RpcClient::Call is going to take a replyLimit and cap the inbox record size with it. Calls that pass no limit get a default meant for replies with no bulk data, and that default is far too small for a large read. So device_read has to pass its own limit: room for the RPC reply header, plus 16 bytes for the error, reason, length and padding words, plus requestSize. Any reply beyond that size cannot be a legitimate answer to this read.

Edge cases. A read that times out leaves its reply possibly still in flight. The abort that follows, and later calls, must still be able to take that late reply in so it can be skipped. RpcClient keeps track of the larger limit for that case, so nothing extra is needed here. A test should check that a read reply longer than the computed limit fails with VI_ERROR_IO, and that one of exactly the requested size still succeeds.